Pictures that other programs put on the clipboard are refused when either side exceeds the bitmap side limit, even when their pixel count is within budget. They are only copied as ARGB words, never made into bitmaps. They should be accepted whenever their decoded pixels fit the byte limit.

Today `pictureFitsBitmap`, next to `maxBitmapExtent` in this header, guards incoming pictures. It requires both sides to be at least 1 and at most `maxBitmapExtent`, and 4 × width × height to be no more than `maxPixelBytes`. `argbDibV5FromBmp` and `packedDibFromPng` include this header only for that check. Their pixels go out as 0xAARRGGBB rows and never reach a GDI bitmap, so the side cap is the wrong limit. A picture of 1 × 2^24 pixels is within the byte budget but is refused.

I'll move the check beside the packed-DIB code in `win32::gdi` and drop the bitmap side cap. I'll keep the sides at most `INT32_MAX` so the 64-bit product cannot wrap, and compare width × height with `maxPixelBytes / 4`. With whole numbers, that matches the old 4 × w × h test. Then I remove the function from this file, point both callers at the new check, and drop their bitmaps include. `maxBitmapExtent` and `maxBitmapBytes` stay here. Tests should pin both edges of the budget: a 1 × 2^24 picture is accepted, while 1 × (2^24 + 1) and 4096 × 4097 are refused.